The registry class-script templates are found by walking a fixed relative path from the source file's own location. That breaks when the source tree is laid out differently, moved, or built out of tree. The build should decide where the templates live, and loading should honour that.

Right now ReadTemplate builds its path from __FILE__, takes the parent directory, and appends "../../src/server/registry" before the template name. This bakes in two assumptions: that __FILE__ expands to a usable path at run time, and that this file sits exactly two levels below a folder containing src/server/registry. If either is wrong, the ifstream opens nothing, rdbuf yields nothing, and the template silently comes back empty. I will have the build pass the folder in as a compile definition, QUORVALE_REGISTRY_TEMPLATES, and join the template name onto it. That makes the build system the one place that owns the location. I prefer this over patching the relative hop count, which would stay fragile, and over a runtime lookup, which would add configuration the tests don't need.

The build script for this target now has to define QUORVALE_REGISTRY_TEMPLATES, probably as an absolute source-directory path. If it is missing, compilation fails, which is better than reading empty templates at run time. A test should load a known class script and check that it is non-empty and still contains its @...@ placeholders.